The "生成TXT" button (按钮2) currently does nothing when clicked. Users who have generated a G-code program cannot save it to a file. They can only copy it out of the box by hand.

Pressing the button should work as follows. If the G-code box is empty, it shows "未生成G代码！". Otherwise it asks for a file name under the caption "请输入文件名", with "G代码" offered as the default. It then saves the box's current text as that name plus ".txt" on the desktop, and reports if the save fails. Cancelling saves nothing.

Right now saveButton_ is created in the constructor but never connected, so clicking it or pressing Enter while it is the default button has no effect. OnGenerateClicked already shows the pattern I want to follow: check the input, show a message through ShowMessage, and finish by calling UpdateButtonRoles. I will add OnSaveClicked, connect it to the button, and declare it in the header. When ReadProgramBox compares equal to "", it shows the "未生成G代码！" message. Otherwise it calls AskText with state_.saveFileName as the target.

After the dialog, a non-empty name means something should be written. I build the path from the desktop folder, the name and ".txt", taking the name exactly as typed. I deliberately don't sanitise it, so a "/" leads into a subfolder. I read the box a second time right before writing, so the saved text is whatever the box holds at that moment. A failed write shows "保存失败：" followed by the path. Afterwards I clear saveFileName so the next save starts fresh. I still need to confirm that AskText leaves the target untouched on cancel and that the target starts out empty. If so, cancelling writes nothing.

Tests need updating. The Enter-on-default-button test now opens the name dialog, so it has to answer that dialog with Escape. A new check should confirm that with the box emptied by hand, Enter gives the "未生成G代码！" message and 按钮1 becomes default again. The test helper also has to restore the active window after a dialog closes.